On a high-DPI display the windowed show opens tiny, because its requested size is read as raw display pixels, while the chooser already scales with the DPI. Leaving full screen also recentres the window instead of returning it to where the viewer had moved it.

Right now the window header documents `WindowSettings::width` as the client size in plain pixels. So "800x600 windowed" gives 800x600 display pixels whatever the DPI. The chooser works differently: it scales by `DisplayScale`, which the chooser's header declares and which lives in the chooser together with the DPI lookup. I'd move that scaling into a shared display-scale header and state in the settings comment that window sizes are in 96-dpi pixels. Then `Window::open` can scale `windowedWidth_`/`windowedHeight_` once. A scaled size that overflows the usable desktop should shrink to the largest 4:3 size that fits, but never below the unscaled size. For example, 800x600 at 192 dpi on 1920x1080 should come out as 1440x1080. The picture size inside a window also needs a declared helper, `WindowPictureSize`: the largest 4:3 size that fits, with each side clamped at `MaxWindowPictureSide` (8192) like the offline products. A larger window then shows that picture scaled.

For full screen, `PlaceFullscreen` always centres the window on the way back. I'll add `placed_` plus `windowedX_`/`windowedY_` to the window's private state. These record where the window sat before going full screen, and that position is passed in when leaving. Centring stays the fallback for a window that was never a window. The tests should cover three things. A window opened at 96 and 192 dpi gets the expected geometry, and the too-small-desktop case stays 4:3. After the window is moved to (37, 41), toggling with F11/Alt+Enter returns it to that spot, whether the show is paused or not.